The ball-search report line joins the reductions where balls were found with commas, as in "2, 4". For German readers a comma is the decimal mark, so a list such as "2, 2.8" is easy to misread. The reductions should be clearly separated, and the header comment should describe what the line actually says.

ScaleReportLine falls back to NoBallMessage when the report has no ball. Otherwise it joins ReductionText of each entry in report.Found with ", " after the prefix "Kugelsuche: Kugeln gefunden bei Verkleinerung ". ReductionText gives fractional reductions such as "2.8", so a comma between entries reads like a German decimal comma. The header comment is also stale: it promises "Kugelsuche: Verkleinerung 2, 8 (3 Kugeln)", which has neither the real prefix nor a ball count.

I will switch the separator to " / ", which cannot be mistaken for part of a number, and keep the prefix and the no-ball fallback. The header comment gets a real example, "Kugeln gefunden bei Verkleinerung 2 / 5.7". The ScaleSearch test must then expect "2 / 4" for Found = {2, 4}. The UI test only checks the prefix, so it probably needs no change. A single entry gets no separator, because the first element is added without one.